The app's brand blue is written out as the literal "#164879" in the navigation bar look, the launch screen, the agreement screen, the comment service settings and elsewhere. Changing or reasoning about the colour scheme means hunting down these copies. We want one shared definition of the app colours that every screen uses, with nothing changing on screen.

Right now TLNavigationBarLook::apply sets the shared NavigationBarAppearance background by parsing "#164879" through TLColorFromHex. It then builds the background pixel image from that colour. The same hex string is repeated in the launch screen, the agreement button and the comment service look, and makes up the selected title colour in the post-message form. A small palette header in common gives these one name, Palette::appBlue(), so all of them point at a single value. The bar look will use that name too, which keeps the bar matching the launch screen and buttons even if the blue is ever tuned.

I am leaving the shadow line's "#010303" as a direct TLColorFromHex call for now. It is only used here, so that include stays. Device now lives under core rather than kit, so the include path changes alongside. A check should confirm the bar background and its filled pixel still come out as 0x164879, so the picture on screen does not shift.